When the watcher cannot test whether a file is still held open, as on a network share or with another user's file, it treats a file as ready once a writer was seen closing it at its current size. This goes wrong in two ways. A rewrite that keeps the same size still looks finished. A file written from another machine never produces a close event, so it is never reported. Readiness should also use the modification time, and files without a close event should be accepted after a quiet period.

Today, when ExclusiveTest answers eoCannotTell, IsFree looks the key up in FClosedAtSize and calls the file free when the recorded size equals the current one. Size alone misses a rewrite that keeps the same size. A file written from another machine never gets a recorded close, so it waits forever. I want a per-file stamp that holds the size plus the last-write time as the directory entry gives it. On Windows that means GetFileAttributesExW with ftLastWriteTime. On POSIX it means stat with st_mtim in nanoseconds. The time unit can differ between systems because stamps are only compared for equality. I am adding FileStampOf in this file next to FileSizeOf, with the same rule that directories count as failure.

FClosedAtSize becomes a writer record holding the stamp, the tick since that stamp, and whether a close was seen. Any change to the stamp resets the record. Without a close, the file is taken after FoundQuietMs if it was present at open, and after NoCloseQuietMs otherwise. Tests should pin down three cases. A same-size rewrite after a close must not be reported until it settles. With IgnoreCloseEvents set, the file must be reported only after the quiet period. A directory must never yield a stamp.